Saving a wrestler's name in the names editor leaks the database connection when something fails partway. If the duplicate check or the write raises a database error, the connection is left open. A later operation may then run on it, even after the user has switched to another file. The connection should be closed on every way out of the save, errors included, and before the list reloads.

Today `isDuplicateName` calls `openConnection()` and deliberately leaves it open so the write in `saveWrestler` can follow on it. `saveWrestler` then calls `closeConnection()` by hand on each path: the duplicate branch, the deleted-row return, the `fitsColumns` failure and the successful write. Any throw from `openRecordset`, `addNew` or `update` skips all of these, and the connection stays open. I want `saveWrestler` to own a `ConnectionScope` that spans both the check and the write. `isDuplicateName` then takes a scope of its own, which sees the connection already open on `gDbPath` and leaves it to its opener. This keeps the shared connection the write depends on, and the destructor covers every return and every exception.

Before `loadNames()` the connection was closed explicitly, and I keep that order. So the scope needs a way to close early, which I add to the class, and it must not close twice at scope end. I also make the scope reopen when the open connection is on a different path than `gDbPath`. I still need to check `isDuplicateName`'s other callers: called alone, its scope now closes the connection when it returns. Tests should pin down that a scope skips a connection left open on another file and leaves it closed, and that a connection already open on the file in use stays open through nested scopes.